When a stream holds a component with an element that the exergy environment lacks, that one stream spoils the whole exergy listing. Its exergy turns into a dash marked "2)". So do the figures of every apparatus and compound it touches, their efficiencies, the plant's exergy input and loss, and the per-cent shares. Fuel pipes get a separate estimate from the heating value, with its own error table. Every pipe should get a number instead: such a component simply counts no chemical exergy. The warning is still counted and the run goes on, so plant totals and efficiencies stay readable.

Today ENVEXG gives a component with an element the environment lacks exergy 0 and flags it as not defined. The pipes then inherit that flag through ExergyBalance.pipe_defined. APEXRG takes the per-pipe `defined` vector and marks every apparatus that touches such a pipe in `undefined`, and that apparatus gets no efficiencies. compound_exergy ORs those marks into CompoundExergy.undefined. When any part is marked, it sets total and balance to kUndefinedExergy (a quiet NaN) and both efficiencies to kNotGivenPreset. XIN and XLOSS can become NaN the same way. The listing then prints dashes through exergy_figure and explains them with write_undefined_remark("2)"). Fuel pipes get a second, separate path: FUELEX estimates their chemical exergy from the lower heating value, and EXFTAB prints FUELEF's error bound for them.

The cause is that one missing element is allowed to poison everything downstream of it. The component already carries exergy 0, which is a sensible, conservative value. So I want to drop the not-defined layer and let that 0 stand. The chemical exergy of a gas mixture's or a fuel's pipe becomes the plain sum over the species of its fluid, with the unknown component counting none. Warning kUndefinedElementWarning is still counted in ENVEXG, so the user is told. I keep the `defined` vector in ComponentExergies, since the component list can still report it.

The code also suggests a narrower fix: keep the NaN propagation but stop it at the pipe level, or keep FUELEX for fuels only. I'd rather not. Two rules for chemical exergy, species sum here and heating-value estimate there, make balances between a fuel pipe and the gas it burns into inconsistent. They also need the FUELEF error table to justify themselves. A NaN that stops partway still needs the dash rendering, the marker column and the remark. Removing the whole path is simpler and gives one rule.

Several things follow. APEXRG loses its `defined` parameter, and compound_exergy no longer needs the ExergyBalance argument it only read `undefined` from. ExergyBalance keeps only `input`, `loss`, `product` and `compounds`. EXFTAB loses `defined` and the fuel-error section. ExergyTable's TOTAL row goes back to plain F12.2 figures, and the extra marker column becomes four blanks. Its private product helper reads `d_.product` directly now that `transmitted` and `flag` are gone. The includes for <limits> and <string> fall away from this header. The implementation needs the medium header, probably to tell which pipes are gas mixtures or fuels. Callers of APEXRG, EXFTAB and the table data still need a look so they stop passing the removed vectors.

For edge cases, the ExergyTable constructor used to treat a NaN XIN like a positive one. Now it takes XIN when it is strictly positive; otherwise it takes XLOSS and uses a scale of 1 when XLOSS is zero. The share function no longer checks for NaN. That is fine only if nothing upstream can still produce NaN, so I should confirm ENVEXG's 0 really reaches every sum. Remark "1)" still points readers to the same warning number. That still makes sense, because a balance deviation may come from a dropped component.

A test should take a plant whose stream holds an element the environment lacks. It should check four things. First, the warning is counted once per such element. Second, that component adds nothing to its pipe's chemical exergy. Third, the compound totals, efficiencies, XIN and XLOSS come out finite. Fourth, the listing has no "2)" remark and no dashes in the exergy columns. A second case should check that a fuel pipe's chemical exergy equals its species sum rather than a heating-value estimate, and that EXFTAB prints no error block.